The preview's letters line gives a poor answer for some files. A file written in UTF-8 or ISO-8859-2, a file mixing several Polish standards, and a binary file with control bytes all just say that the standard cannot be recognised, or name a verdict the file doesn't really support. The line should say what the file actually is. When the program can't convert the file, the preview button should not offer a source encoding.

Today ShowLetters takes its verdict from letters.Verdict(), which looks only at Polish letter counts. It ends in one of three sentences: there are no Polish letters, the text is in a named standard, or the standard cannot be recognised. The file analysis already produces a fuller answer in Encoding(), an EncodingVerdict that can be NotText, Utf8, Iso8859_2 or Mixed, and the conversion guard already uses it. So the preview and the guard can disagree. I'll base the label on Encoding(). Verdict() will also switch to Encoding().Charset(), so the button and the label agree. Probably that Charset() gives nothing for the encodings the program doesn't convert, which is what should leave btn_Ustaw disabled.

NotText goes first, ahead of the no-letters case, because a binary file may happen to contain no letter bytes. UTF-8 and ISO-8859-2 get a sentence saying the program doesn't convert them. For Mixed, I don't want to rebuild the list of parts. The guard's loop in MixedQuestion already writes "4 z 6 wierszy w MAZovia, 2 w WIN1250", so I'll move it out into a shared MixedParts and use it from both places. The preview tests should cover UTF-8 text, a Mazovia plus WIN1250 mix and pseudo-random binary. Each case should check the start of the label and that the button is disabled.